The text helpers (splitWords, leadingInt, isPlainNumber, firstWord, scanInts and the rest) live at global scope. Their short, common names can clash with other code and hide where they come from. They should sit under a `text` namespace, with every caller, including spawn-line parsing, updated to match.

Right now readSpawnLine calls splitWords and leadingInt unqualified. It splits the line into at most three words, traces each word, and clamps the two offsets with dataLimits::clampCoordinate. The helpers' definitions are moving into `text`, written as text::splitWords, text::leadingInt and so on. Once that happens, the unqualified calls here stop resolving. I'll qualify each call explicitly rather than add a using-directive. A using-directive would bring back the global-namespace pollution this change is meant to remove, and explicit names keep the helpers' origin visible at the call site.

Behaviour in this function must not change. It still uses three as the word limit, still clamps both offsets, still sets fields only when their words are present, and still emits the trace output. Other callers need the same qualification: the spawn reader, the palette swap reader, particleChecker and particleListFile. The header declarations probably need wrapping in `namespace text` too, and I still have to check that. A test should confirm that a spawn line's name and clamped offsets parse the same as before.